The program launcher can only start a program by its path alone. Nothing can be passed after it, so a caller that needs to run a system tool with its options has no way to do that. Callers should be able to give a list of arguments that go after the path, each passed exactly as given. It must still never go through a shell or split anything. Existing callers that pass no arguments should behave as they do today.

Today `ProgramLauncher::State::Spawn` builds its argument vector from the path and a terminating null, and nothing else. The path is copied from `m_commandLine` in the constructor, and the comment says nothing is split or interpreted. So the only way to get options to a program would be to put them into the command line string. That would either fail as a path or mean parsing it, which I don't want: the point is that nothing is interpreted. Instead I'll add a `std::vector<std::string>` of arguments to the shared `State`, set before the worker starts like `path` and `environment`. Spawn then pushes the path, then each argument's data, then the null.

The argument strings live in `State`, which the worker shares, so their `data()` pointers stay valid through the spawn. The constructor takes the vector by value and moves it into the state. In the header it gets a default of empty, so existing callers compile unchanged and still get an argv of just the path. The header's class comment and the constructor comment need updating, and `<vector>` has to be included there. Empty-string arguments must still be passed through as real, empty entries. A test should launch a program that echoes its argv and check the exact order and content. It should use arguments containing spaces or quotes to show there is no splitting, and it should also check the no-argument case.